Project headers are included by bare paths such as "model/CTarvekDoc.h" and "views/chart/CTarvekView.h". These paths do not show whether a header belongs to the core library or to the GUI. Every include should carry that split in its path, so the core/GUI boundary is clear and enforceable, and test files need to follow the same rule.

This test file includes its headers as "app/CommandIds.h", "blocks/BlockTypeIds.h", "model/...", "platform/Platform.h", "printing/...", and "views/chart/...". Those paths resolve only because some include root sits directly above those directories. Nothing in the path says which headers are toolkit-free and which are GUI code. The split I'm following puts blocks, model, and the Platform header under core/, and puts app, printing, views, resources, and QtDialogExchange under gui/. The platform directory is therefore split. I have to map each header on its own and not by its top folder. The local test includes, "support/ModalDriver.h" and "PrintTestSupport.h", resolve relative to the test tree, so they stay as they are.

I'm rewriting the includes rather than adding extra include roots. Extra roots would keep the ambiguous short paths working, and the boundary would stay invisible. The same rewrite is needed across sources, GUI tests, and core tests. The build's include directories probably need to point one level higher, and I still need to check that. The test is simply that everything compiles and the existing print and PDF tests still pass. It would also help to confirm that no source under core/ includes a gui/ header.